Symbol lookups in the compiler's symbol table spend more time than they need to. Every chain walk and index search recomputes a symbol's name hash by rereading its name through a virtual call, and the ordered index compares full names byte by byte. Small classes pay for a tree they barely use. Lookups should be cheaper without growing a symbol or changing any answer or chain order.

Today GSSymbol::Hash() is a virtual override that walks `name` on every call. It multiplies by 3 and lower-cases only for SymbolDependent. The chains call it on every insert and find. Since `name` and `kind` are fixed at construction, I can compute the hash once in the constructor with a static HashName and return the stored value. I'll add a non-virtual NameHash() for the hot paths. The value must match the old loop exactly, including the null-name case returning 0 and the signed-char widening, because bucket placement depends on it. I'll place `hash_` right after `kind` so it fills existing padding. A static_assert pinning the 64-bit size at 80 bytes will catch any layout drift.

For the index I want cheap ordering. NamePrefix packs the first 8 bytes big-endian and zero-pads past the end, so differing prefixes order the way byte-wise compare does. It returns 0 for a null or empty name. Two dependent files compare without regard to case, so their prefixes decide nothing. Tests should check that short walked lists and indexed lists give the same finds, and that Clear() resets indexing.